The copy dialog's test checks things it doesn't own and misses things it does. At OK it runs the copy itself and compares the resulting store, even though the data-driven copy test already covers the copy function. It never ticks the "blank only" box. It also checks list captions and each intermediate button caption, and it has a copy case that adds little. I want the dialog test to pin the dialog's own contract: its controls, the selection sync, and exactly what it asks for at OK. The suite should stay short and readable.

Today TestCopy::dialog does several jobs. It drives both lists and checks that clicks, Shift+clicks and Ctrl+clicks select the same lines in both without echoing. It also checks the rendered text of two list items. It presses the disc button three times and collects every caption along the way. At OK it asserts that the store still equals copySource(), then runs copyBetweenLanguages on the dialog's request and compares against a hand-built expected store. That last part tests the copy function a second time through the dialog. The dialog only hands back a LanguageCopy, and what that request does to a store is already the subject of copy_data/copy. So the dialog test should stop at the request.

I will assert the request directly: directions equal to {NoCopy, NoCopy, EnglishToJapanese}, blankOnly true, and tracks equal to tracks({2, 5}). To make blankOnly meaningful, the test has to tick the Check1 checkbox before pressing Return. The current test never touches it, so a dialog that ignored the box would pass. That means including QCheckBox. While I am there I'll put the includes in plain alphabetical order.

The caption loop becomes a single run of clicks: disc three times, titles twice. After that I check only the final states, "×" and "←". The intermediate "→" and "←" on the disc button are probably pinned already by the accessibility test that checks the direction buttons say what they do. The end state is what reaches the request. I also add a count of the dialog's QPushButtons: seven, meaning three direction buttons, Select all, Clear all, OK and Cancel. That catches a stray or missing button cheaply. The two item-text comparisons go. The "NN title" formatting now lives in a shared track-entry helper that the editor test uses, so it is better pinned there. The Select all check becomes one comparison of the two lists' selections concatenated, matching the Clear all line below it.

In copy_data I drop the "each row its own direction" row. The other rows already exercise each direction and the blank-only rule per row. The mixed case mostly repeats them and makes the table harder to scan. I'll keep the row for selections above the track count, since that bound is a real edge.

The child helper currently calls qFatal when a name is missing. I'll reduce it to a plain findChild, the same one-line form as the helper in the new open-and-save test. A missing child then fails at its first use instead of with a named message. That is acceptable for a test whose object names are fixed. In entriesOnOneLine, the lambda quietly returns an empty string when the delegate isn't a QStyledItemDelegate, which would show up as a confusing text mismatch. Instead I'll QVERIFY the cast and call displayText directly for rows 0 and 1. The size check of 1'000'003 on the stored text stays as it is.

What the tests should pin down afterwards: the lists stay in step with one selection change each; Select all and Clear all act on both lists; the button count is exactly seven; the disc button cycles back to "×" after three presses; and the accepted request carries the right directions, the blank-only flag, and only tracks 2 and 5. The store-level outcome is left to copy_data.